Adding or subtracting two decimal values that have different numbers of fractional digits, or large mantissas, has no systematic check today. The existing tests cover a few formatting cases, such as overflow beyond thirteen digits, but nothing confirms that a sum or difference stays exact when one operand's scale must be raised to match the other's and the digits grow well past the 64-bit range. I want broad, reproducible coverage showing that `Decimal` addition and subtraction are exact for mixed signs, mixed scales and long mantissas. A silent rounding or overflow in basic arithmetic would corrupt every figure built on top of it.

`Decimal` can already be built from text with `Decimal::parse` and supports `+`, `-` and equality, since the neighbouring tests use them. To add two values, the implementation probably has to bring both to the larger scale before combining mantissas. That is where exactness is at risk: a mantissa of around 24 digits multiplied by up to 10^12 no longer fits in 64 bits. I can't tell from the existing tests whether that path is handled correctly, so I want a test that exercises it hard and names the failing operands.

Hand-picked examples would miss combinations, so I'll use a small xorshift generator with a fixed seed. It is deterministic and needs no extra dependencies. Each of 4000 iterations picks two scales from 0 to 12 and mantissas below 10^18. Every third iteration grows the first mantissa by 10^6, and every fifth grows the second, giving 24-digit mantissas. The signs are flipped at other periods so every sign pairing appears. For the reference result I use `__int128`. The largest aligned magnitude is under 10^24 times 10^12, and a sum of two such values stays well inside the 128-bit range, so the expected value is exact. I build the operands and the expected value by formatting mantissa and scale as plain text and parsing them. That checks the arithmetic against the parser's view of a number, not against internal fields I'd otherwise have to expose.

The formatter has to pad with leading zeros so that values below one come out with a leading "0." and insert the point only when the scale is positive. `ASSERT_EQ` stops at the first mismatch. The message prints both operand texts and the operator, so a failure can be reproduced by hand. If the test exposes a loss of precision, the fix belongs in `Decimal`'s scale alignment, and that still needs a look.